The tray icon looks the same whether the app is idle, recording, or processing a finished recording. A user who starts dictation with the hotkey has no steady visible sign in the tray that the microphone is live, or that the app is still working after recording stops. The tray icon should show a red variant while a recording runs and an amber variant while it is processed, then return to the normal icon once processing ends. The host should see the icon names change too: tamberly-tray, tamberly-tray-recording and tamberly-tray-processing.

Today update_tray_icon posts a task to the main thread through shell::run_on_main. That task checks the weak alive_ pointer and always calls set_icon("tamberly-tray", image_). So every update sets the same name and the same pixels. The update is already called on changes, and a comment I plan to add says the coordinator sets the new state before it asks for the image. That means I can read the recording state inside the posted task: get the coordinator::AppState from context_.states, read recording_state, and fall back to Idle if there is no AppState.

I could ship separate red and amber image assets. I'd rather derive the variants from the image the Tray is built with, so the artwork stays in one place and the variants always match it. The icon appears to be blue on white or transparent. I count a pixel as "blue" when blue exceeds red by more than 40. White has equal channels and fails that test, so it stays white. Fully transparent pixels are usually all zero, so they fail it too. For a blue pixel I swap the red and blue channels. For red I keep green at the old red value. For amber I set green to three fifths of the blue value, which gives an orange. Alpha is left alone, and the loop only touches whole four-byte pixels. I compute both tinted buffers once in the constructor instead of on every state change. That needs two new vectors on the Tray and the cstdint and vector includes in the header. I always copy image_, and when the state is Recording or Processing I swap in the matching buffer.

The icon name has to change along with the pixels. A StatusNotifierItem host may cache icons by name, and a distinct name also makes the state visible from outside the process.

The test should start the program, find its bus name, and read IconName over D-Bus. It should see tamberly-tray at first, tamberly-tray-recording after the toggle hotkey, and tamberly-tray again after the second toggle once processing finishes. The last check needs a longer wait, because whisper fails in the offline setup before the state returns to Idle.